A loaded font's maxCharWidth currently comes out larger than the distance the pen actually moves per character. For a monospaced face like courier at heights 20 or 24, it no longer matches charWidth('M'), because a few glyphs such as the fractions reach past their advance. Callers expect the font width to be the widest advance, the way a font mapper reports it, and not to be inflated by overhangs.

Right now rasteriseFont sets font->maxCharWidth to the largest glyph.width. In renderGlyph, width is the cell width: the advance widened by any left or right overhang, with offset marking where the advance starts inside the cell. That is the right size for packing the atlas and for widths, but it is the wrong measure for the font's width. The advance is computed in renderGlyph as a local, (slot->advance.x + 32) >> 6, and then thrown away, so rasteriseFont has no access to it. I'll store it on Glyph as advance, set in the same expression, and have maxCharWidth take the maximum of glyph.advance. Cell widths, positions and atlas layout stay exactly as they are. The alternative, shrinking width itself, would break the atlas packing and the per-cell drawing that relies on overhangs, so I'm not doing that.

I'll also document maxCharWidth as the widest advance in the Font struct. The test should load courier at heights 20 and 24, where the fraction glyphs overhang, and assert that maxCharWidth equals charWidth('M'). It should report the height on failure. Any other users of maxCharWidth probably want the advance too, but that still needs a look.